The example demo's 3-D part is thin. It shows only the "world" scene for six seconds: a torus and a LightWave globe with a wide and a near camera. The deformer and mesh-controller rows, and the per-pixel lighting programs, are built but never appear in the written demo. The mesh materials are also never defined, so nothing texturing the meshes by name ends up in the archive.

I want the demo to show a second scene next to "world", lit per pixel by a sun, a lamp and a spot in turn, each with a caption. The show and the music should run sixty-six seconds instead of sixty. That way every feature built so far is visible in one track, and it can be benchmarked section by section.

Right now `make` adds the blur programs and the torus and globe meshes, then registers the single scene `world()`, then adds patterns and programs and sets the track. The meshes name their materials ("tiles" on the torus, "sky" on the globe), but no state set with those names is added here. The materials are looked up by name when the meshes load, so nothing in the archive backs those names. `scene3d` runs one `EFX::SceneEffect` on "world" for six seconds with a "3-D scenes" caption. The track ends at `kLength`, which is 60.

The gap is that the pieces for a richer 3-D section already exist as example helpers but nothing here calls them. Those helpers are `lab`, `deformerRow`, `meshControllerRow`, `addLightingPrograms`, and the state-set builders. The test file builds exactly this set: it takes `lab(deformerRow(...), meshControllerRow(...))` over a small client-memory torus and draws "world" and "lab" at the track's start. So the demo writer is the piece that lags behind.

First I add the state sets before the meshes, because the meshes resolve their materials by name as they load. "tiles" and "sky" get textured sets on their pictures. "glow" and "sprite" get glow sets on ring.png and dot.png, probably for the additive parts of the rows. Then I register `lab(deformerRow(demo), meshControllerRow(demo))` after "world" and call `addLightingPrograms(demo)`. I put that call right after the scene and before the track is set, so the programs the lit scene draws with are in the archive. I keep the existing `meshFlags` for torus.msh and globe.lwo.

`scene3d` grows to twelve seconds. The first six show "world" as before. In this version the second camera is described as a flying one rather than a near one; the camera switch itself belongs to the scene, not to this file. The next six show "lab". I factor out a small `sceneView(scene, start, end)` that sets "Scene" and a "Time Offset" of `-start`, so each scene starts from its own time 0 at the moment it appears. I considered reusing one SceneEffect and switching the scene name. I prefer two effects, because offsets per effect are simpler and the lab then starts at its own time zero, not six seconds in. Three captions, "per-pixel lighting: sun", "lamp" and "spot", each last two seconds, from `lit + 2i` to `lit + 2(i+1)`. That assumes the lab scene switches lights on the same two-second beat, which I should check against `lab`. The section is renamed "3-D scenes", and the header and the `show` comments now mention two scenes.

Because the section is six seconds longer, `kLength` goes to 66, and the comment still ties it to the music length. That only holds if the music file passed in really runs sixty-six seconds; I should check the asset. I also need to check that `scene3d`'s start plus twelve still lands at or before `kLength`, so the last caption is not cut off by the track's interval.

For testing, the shared test builds a sample demo with the state sets, small meshes, lighting programs and both scenes. It draws "world" through both cameras and "lab" in each light's turn, and compares the frames. The benchmark gains `--section=START,END`, so the new six seconds can be timed on their own, counting models and triangles drawn per frame. A check on the written archive should confirm that the track runs 66 seconds and that the scene list holds both "world" and "lab".